Tidy up the subtour LP's public interface. Today the header exports things that no caller outside the LP module needs. These are a per-arc cut coefficient query, a way to forbid or re-allow an arc, and a routine that drops slack cuts. Each one widens the surface that has to be kept correct and documented. The header should list only what callers actually use, and solver behaviour should not change.

The header declares `cut_coefficient`, `subtour_lp_forbid_arc` and `subtour_lp_purge_cuts`. `cut_coefficient` is only a helper that the LP file uses to build cut rows. The forbid routine sets a column's upper bound to 0 or back to 1e30. The purge routine deletes rows whose cut dual is within 1e-9 of zero and whose activity is more than 1e-3 from `cut_bound`, then compacts `cuts` and `cut_dual`. My plan is to make `cut_coefficient` file-static, moving its comment next to the definition, and delete the other two outright, along with the `<cmath>` include that only the purge code used. I would rather delete unused code than keep it "just in case", because purge has subtle bookkeeping between row indices and cut indices that nobody exercises. `cut_bound` stays public because the header still declares it. In the same spirit I am making `order_cost` static in the tour-heuristics file.

Before deleting, I still need to grep the whole project, including tests, for any caller of these three names. If a test uses one, that test goes too. The symmetry check in the branch-and-cut setup now calls the shared `costs_symmetric` helper instead of a check inside its loop, so I should confirm it still gives the same answer, with symmetric instances staying symmetric. A test should show that solver results on existing instances are unchanged and that the project builds without the removed symbols.